The remote-server registry code still writes its null pointers as the old NULL macro. That covers the list head, the entry constructor, teardown and connection unbinding, and the lookup functions. This is C++, and the rest of the project is moving to nullptr, so the mix reads inconsistently. NULL can also act as an integer where a pointer is meant, for example in overloads or conditional expressions. The aim is to use nullptr throughout this file, matching the neighbouring socket, logging, thread and test code, with no change in behaviour at all.

This file keeps the global remote_server_list, the zorv_remote_server_entry class and the two lookup helpers. Every null pointer in it is spelled NULL. That includes the initial value of the list head, the next and connection members in the constructor's initializer list, and the guard in the destructor that clears connection->entry so a connection that outlives its entry cannot call back into it. It also includes the failure path of start_connection, the detach in close_connection, and the fallback returns of peer_address, pending_transactions, zorv_remote_server_find and zorv_remote_server_find_by_id.

Nothing here is broken. The problem is idiom. NULL is a macro that expands to an integer-like constant, and in C++ that can pick an integer overload or give a surprising type in a ternary. peer_address and pending_transactions are both ternaries whose other arm is a pointer. nullptr has its own type, converts only to pointer types, and says what is meant. The connection class, the test state guard, the string helpers and the thread and sound code are being moved to nullptr at the same time, so this file should match them rather than stand out.

I am swapping the literal token one for one and not restructuring anything. I could tidy some of these paths while I am here: folding the repeated "connection = nullptr; sock->entry = nullptr" pairs into a helper, or turning the find loops into something else. That would mix a mechanical cleanup with changes to logic in code where order matters, such as unbinding entry before close_delayed or clearing connection only when it still equals sock. Keeping it purely textual means each edit can be checked by eye and the behaviour cannot shift. Likewise, plain integer zeros such as flags(0), stored_hash(0) and tick_counter(0) stay as they are, because they are not pointers.

The edge cases are the conditions that compare or test pointers: "connection == sock", "connection->entry == this", and the truthiness checks on text and connection. These all compare pointer values, and nullptr gives exactly the same value as NULL in each. close_delayed(nullptr) keeps passing a null reason, so whatever default message the socket uses for a missing reason should still apply. I will probably also search the rest of the tree for remaining NULL uses, including ones in comments, so the style ends up uniform. The headers still need a look for default arguments written with NULL. Any remaining C headers or extern "C" boundaries still need a look before assuming they can change.

For tests, the existing suite should pass unchanged, because behaviour is identical. What is worth pinning down is that zorv_remote_server_find and zorv_remote_server_find_by_id return nullptr for null text and for unknown names or out-of-range positions. I also want a test that destroying an entry clears the back-pointer of a connection still bound to it, and one that a failed start_connection leaves connection null. Existing tests may already cover these; if not, small cases there guard the paths this edit touches.